Choosing a large photo in the picture-settings form decodes the whole image twice, once to check the file and once to show it in the small viewer frame, which is slow and memory-hungry. The viewer should hold only a small decode. The size shown in the frame, stored with the row and given in the refusal message must still be the photo's real pixel size.

Today cmdAz_Click checks the chosen file with a full LoadPicture, and chkCk_Click loads it full again for imgWj. The viewer frame only shows at most 4000 x 3000 twips. At 15 twips per pixel that is 267 x 200. So I want cmdAz_Click to use the check decode, CheckPictureFile, and chkCk_Click to load with a maximum shown size of 267 x 200. The catch is that every size text reads pixelWidth and pixelHeight. Once the decode is small, those give the decoded size, not the file's. That covers the lblWj caption, the info caption, the kPixels column written in cmdAq_Click, and the refusal text. All of them have to switch to fullPixelSize.

The check decode of JPEG and BMP always divides by 8. For a picture that is not very large, that can fall below kThumbnailSide. So I halve the divisor until the long side still holds a whole thumbnail, and decode whole when no divisor fits. A new test should pick a 3200 x 2400 JPEG. It should assert that the frame caption says "3200 * 2400" and that the viewer's pixel width is at most 400. It should also check that fullPixelSize stays 3200 x 2400 and that the refusal prompt quotes (规格3200*2400).